All UI sources sit in one flat app/ui directory, which has grown hard to navigate. They should be grouped by area: shell, blending, linearization, editors, graphs, preview, and widgets. Every file that includes these headers, including tests and benches, must still build after the move.

This file pulls in nine headers from the flat app/ui directory. They are ApplicationShell, ColorPreviewImageView, CustomCurveEditorVC, MainWindow, QuadCurveEditorView, QuadCurveGraph, TonedPreviewRenderer, qcv2LinearizationViewController and v2InkModelBlendingViewController. With the headers moving into subdirectories, these old paths will stop resolving. I keep the include root at "app/ui/..." and add the area as a subdirectory: shell for the application shell and main window, blending and linearization for the two screens, editors for the curve editors, graphs for QuadCurveGraph, and preview for the preview view and renderer. I re-sort the block alphabetically by the new paths. I do not add forwarding headers at the old locations, because that would keep the flat layout alive.

Every other includer needs the same rewrite. That covers MainWindow's own source, the shell tests, the preview tests, the graph benches and the editor tests, which also reach widgets such as FieldText and InkDisplayColors. The build file listing the sources probably needs new paths as well, and that still needs a check. The test here is that the whole project, tests and benches included, compiles and links with no header left at the old path.